On PostgreSQL, the engine builds whole-database statements by gluing fragments around one escaped name, which handles a copy (two names) awkwardly. Remembered column declarations keep only a type name, so the field kind must be worked out again later. Both should be cleaner.

Today `onServer` connects to the maintenance database and builds its statement as `statementStart` plus the `PQescapeIdentifier` result plus `statementEnd`. `copyDatabase` therefore hand-quotes the template name inside the tail, while the target name is escaped in the middle. I want `onServer` to take the finished statement. `copyDatabase` can then get its text from the `pg::createDatabaseStatement` helper, and `dropDatabase` quotes its own name by PostgreSQL's rule: double quotes around the name, with any embedded quote doubled. The 55006 "in use" messages stay keyed on the returned SQLSTATE.

`m_declared` currently maps (table, column number) to a declared type name only. I'll store a small `DeclaredColumn` holding that name and a `FieldType`, defaulting to Unknown, so the kind is settled once when the column is read. Every place that fills or reads `m_declared` still needs a look so it uses `.name` and `.type`. Tests should copy and drop databases whose names contain quotes or mixed case, and should check that declared types come back as the right `FieldType`.